The player's large memory blocks, such as the engine heap the host hands out and the canvas pixel buffers, come from ordinary small-page allocations. Large blocks should be backed by huge pages, in the headless host as in the Win32 one, because heavy work over big, page-spread buffers is slower.

Right now HeadlessHost::memory_alloc refuses anything over block_limit_ and otherwise calls std::malloc, bumping a zero size to 1. The engine requests its own heap through this hook, so that heap is probably the biggest block the player touches, and it lands on normal pages. The Win32 host and the canvas buffers are moving to the shared large-block helper. The headless host should use the same helper rather than carry its own huge-page logic, so both hosts behave alike.

I keep the block_limit_ check ahead of the call. memory_free still calls std::free, so I need to confirm that platform::allocate_block returns memory std::free can release, including huge-page blocks, and that it handles a zero size as the old malloc(1) did. A test should allocate a zero-size block, a small block and a large block, then free each one without fault, and confirm an oversized request still returns nullptr.